The host's allocation ceiling only builds on POSIX systems and can be wrong on 32-bit hosts. On Windows the memory query does not compile. On a 32-bit machine with more memory than the address space, the byte count can wrap. We want the ceiling to work on Windows too, and never to exceed the largest object one allocation can actually span.

Today `physicalMemory` includes unistd.h unconditionally and multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` in `std::size_t`. That has two problems. On Windows there is no sysconf, so I need a branch that asks the OS directly. `GlobalMemoryStatusEx` reports `ullTotalPhys`, and I'll define `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so windows.h doesn't drag in min/max macros. On a 32-bit POSIX host, pages times page size can exceed what `size_t` holds, and the product silently wraps to a small or nonsense limit. I'll do the arithmetic in `unsigned long long` on both paths and then clamp. The clamp should be `PTRDIFF_MAX`, not `SIZE_MAX`, because a single object can't span more than that. The failure fallbacks (sysconf non-positive, or the Windows query failing) currently return `SIZE_MAX`; they should return the same cap so every path agrees.

The probe tests in the other file relied on shifts like `1 << 40` into `size_t`, which isn't meaningful when `size_t` is 32 bits. Mode 4 should ask for `SIZE_MAX` by 2 to force an element-count overflow. Mode 5 should ask for `SIZE_MAX / 32` by 4 doubles, which comes to almost `SIZE_MAX` bytes and so exceeds any cap on either word size. The test should pin down that mode 4 reports the size overflow and mode 5 is refused as larger than memory.